A few source lines are longer than the project's column limit or are aligned inconsistently. One example is the file-size expression in FromBmpStream, and others sit in neighbouring tests and helpers. They should be brought into line with the formatter's style so that running the formatter leaves the tree unchanged and future diffs stay clean.

In FromBmpStream the fileSize computation sits on one line. It adds FileHeaderSize, biSize, four bytes per biClrUsed entry and biSizeImage, and that line runs past the column limit the formatter enforces. The cause is purely layout. Nothing about the arithmetic is wrong: it still widens to uint64_t before adding, and the later checks against dib.size() and offset read it exactly as before. So I only break the initializer after the equals sign and leave the expression itself as it is. I do not want to reorder terms or add a helper, because that would mix a behaviour change into a formatting pass.

The same pass probably touches other files, such as long lambdas, structured-binding loops, array initializers and trailing comment alignment. Each should get whatever layout the formatter produces, not hand-picked wrapping, so that a later formatter run is a no-op. No new test is needed. The existing BMP and DIB tests should pass with only their layout touched, which shows the behaviour is unchanged.